When the log file is missing, the logger creates it with the configured touch command and opens it to everyone with chmod. Both commands follow symbolic links, so a link appearing at the log path after the directory listing redirects them to another file and changes that file's mode. Log creation should only ever act on the real log file, never on a link's target.

Today PutLogMsgV checks FindFile(pLogPath, name). If the log is absent, the name passes isPlainWord and the table has touch, chmod and sh, it runs SysCmd with CMD_TOUCH and then CMD_CHMOD 666 on pLogPath/name, and later opens the file through openLogSafely(path). Nothing stops those commands from following a link created between the listing and the call. I plan to create the file myself first with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If anything is already at the path, link or file, the open fails and the commands never run, and openLogSafely deals with whatever is there. I call fchmod(fd, 0666) because the umask trims the mode given to open. The touch and chmod commands stay, but only after a successful exclusive create and still behind the isPlainWord and TestCmd checks, since this is the one place that is supposed to use the command table.

open flags and fchmod probably need fcntl.h and sys/stat.h, which is worth checking. A test should plant a symlink at the log path pointing to a file with a known mode, log a message, and confirm the target's mode is unchanged. A second test should confirm that a freshly created log ends up mode 0666 under a restrictive umask.